The test that round-trips integers and floats through the archive checks each read-back value against a hard-coded literal. Those literals repeat what the input bytes already encode, and they can drift from them. The test should instead prove the bytes survive a read and re-store exactly, bit for bit.

Today the test reads a byte, word, short, dword, int, 64-bit value, double and float from `data`. It then compares each one to a literal such as 0xA5, 0x1234 or -0.25f, and finally checks that `ar.Remaining()` is zero. That needs two sources of truth to agree: the bytes in `data` and the literals. The test's own name promises little-endian layout and bit-for-bit return, and eight equality checks against decimal or hex values don't directly show that. A float or double comparison with EXPECT_EQ also checks value equality rather than the bit pattern.

I keep the Remaining check so that the read consumes exactly the buffer. Then I write the same variables back in the same order through the `Store` helper and compare the result with `data`. That pins down both that the layout is symmetric and that nothing is lost on the way through. The `Store` helper probably needs a look to confirm it returns the same container type as `data`, so that EXPECT_EQ compares them directly.